A long Punnett calculation, such as twelve genes crossed into 531441 results, runs on the GUI thread today. The window stops answering and the user can't cancel it. The work should run in the background with a progress dialog that the user can cancel, and what was already on show should stay on show.

Right now the calculator runs the simulation inline. It reports progress through a callback that sets "Counter :" and calls QCoreApplication::processEvents with user input excluded, so the user has no way to stop it. The work is moving to a background job, and the progress dialog in this file has to serve that job. The test hook cancelAtForTests is a plain int, and the dialog is only read on the GUI thread. Progress from a worker thread would read that hook concurrently, so I am making it std::atomic<int>. I am also adding a static cancelsAt(qint64) so the worker can ask whether the hook cancels at a given value. It loads the hook once and treats a negative value as "never".

Cancel has to reach the job as it happens, so the page must not poll wasCanceled. whenCanceled connects the dialog's canceled signal to a callback, and the connection is scoped to the dialog. The callback may run after the job is gone, so that needs a look. Tests should pin down that a cancelled naming or simulation keeps the earlier results, and that a cancelled long save keeps what it already wrote.